Serialising a large station to XML text is slow and uses a lot of memory. The output string keeps growing as text is appended, and it copies everything at each step. Writing a big document should allocate close to its final size once.

Today toXMLString starts with an empty std::string and lets appendXml grow it. On a large tree the string keeps doubling. Every regrowth copies all the text written so far, and each larger block may be fresh memory the heap has to map. I want to reserve once up front, so I need a cheap estimate of the final length. I'll walk the tree in parallel with appendXml and count the tag names, indent, attribute overhead and closing tags in the same layout. Children get indent + 4. There are three cases: an element with children, one with a value, and one that self-closes.

The value lengths come from a new EstimateValueText in the value-text code. It is exact for strings, integers and bools. Doubles and the pose, vector and orient components use their longest forms, so the estimate never falls short there. Robot records and user types get a generous fixed guess. The estimate skips escapes, so I add 1/32 as slack. The estimate is only a reservation, never a limit, so being off just costs one extra growth. The test should check that integers, bools and strings match exactly and that floating-point types are never underestimated, over values of every type. To share those values, the existing test's value list has to move into a helper.